The headless window system that tests run on cannot stand in for text entry. Tests cannot hold Shift or Control, feed in text the input method is still composing, or end such a composition. Without that, edit selection, clipboard shortcuts and IME behaviour cannot be tested without a real window.

The window system interface is gaining clipboard access, held-key queries, text-input start and stop, and the composition text. The headless back end has to implement them. The header can answer the queries from members: an in-memory clipboard, a set of held keys, the text-input window and its caret, and the composition string. What tests still lack are ways to drive them. HeadlessWindowSystem already has KeyDown and Char, which deliver input and run pending work.

I'm adding two drivers. HoldKey just inserts into or erases from m_heldKeys, because IsKeyDown only reports state and sends no message. Compose stores the text first, so a handler calling GetCompositionText during the message sees it. It sends WM_IME_COMPOSITION with the text's length as wParam and GCS_COMPSTR, so the caret sits at the end. An empty text sends WM_IME_ENDCOMPOSITION only if a composition was under way; a stray end would confuse edits. Committed text still arrives through Char, as on the real back ends. I bracket the call with RunPending, like Char. Tests should pin down that composition reaches the focused control, that an end with no composition sends nothing, and that StopTextInput clears the composition.